The main window tests carry setup and checks that nothing in them relies on: includes that no longer seem needed, a precession value set in the fixture, and a check on the sample picture's visibility at start-up. I want them trimmed so the suite pins only behaviour that matters.

The fixture for the main window tests fills in an initial state: elevation, zoom, image direction, `Precesion = 2`, star level, panels and telescope. The file also pulls in the time and control headers. The start-up test checks that the buttons are active, that the location text matches the state, and that undo is hidden. It also checks that `Pic_Muestra` is visible exactly when `PanelObjetos` is on. That last check ties start-up to a layout detail rather than to drawing the first chart. Across the other dialog tests I am doing the same kind of tidying: merging near-duplicate cases and dropping assertions on incidental detail.

I drop the two includes, but only after confirming that no symbol from `time/tiempo.h` or `ui/mandos/mando.h` is still used here. Otherwise the build breaks. I drop the precession line only if no test in this file reads precession or gets a result that depends on it. I still need to grep for that before removing it. I also remove the `Pic_Muestra` expectation. Afterwards the whole suite must still build and pass unchanged, and no remaining test should lose the condition it was written to pin.